After a frequency scan, the statistics label for a result shows the fit figures but gives no indication of whether the period found rises above the noise. Pure noise can yield a best-fitting period that looks just as convincing as a real one. When a scan has run, the label should also give the found period's false-alarm probability and flag it as "nicht signifikant" when it is too large. Results without a scan should stay as they are.

Today ShowStatistics builds statisticsText_ from ComputeFitStatistics and FormatFitStatistics only. A scanned result and a plain fit look the same there, and nothing says whether the period could be chance. To compute a false-alarm probability I need the data, the error sum and the frequency bound the scan searched, and a result record does not keep that bound. So RunPasses stores scanBound_, set to BoundOnB() when FrequencyScanWanted is true and 0 otherwise. AddResultLine copies it into a new ResultRecord::scanBound, and the statistics view appends FalseAlarmText(PeriodFalseAlarm(...)) only when scanBound > 0 and data is present. I keep the bound on the record rather than reading the current window setting, because the user may change that setting after the run and the label must describe the computation that produced this entry. The "without scan" path stays untouched because of the zero default.

The window test I am writing covers three series of 60 points. The first is a clear sine plus a small pseudo-random term, which should give a FAP with no "nicht signifikant". The second is deterministic pseudo-noise, which should be flagged. The third is the clear sine with the scan switched off, which should have no "FAP = " in the label at all. In each case it selects the bold best entry in Listbox1 and calls Listbox1Click, then checks LabelStatistik. The numerical accuracy of the probability itself belongs in the library's own tests, not here.